The location test files no longer build because the relief header `Relevos.h` now lives under `core/location`, and the test sources still include it from the old path. Under the project's stricter warning settings, a few spots in these tests also draw diagnostics: EXPECT macros used as the unbraced body of an `if`, float arithmetic that is silently promoted to double, and a local name that probably shadows another one. The tests should compile cleanly against the new header location, produce no warnings, and keep checking exactly what they check today.

The terrace-location tests include `location/Relevos.h`, but the header now sits at `core/location/Relevos.h`. The elevation-image test file has the same include and needs the same fix. This file's other includes (`engine/Terreno.h`, `gis/...`, `project/Projeto.h`, `support/TempDir.h`) are not affected, so only that one include line changes. I am not moving or renaming anything else.

While I am in this file I want it to compile without warnings, since the sibling test file is getting the same cleanup. In `EspacamentoPorMetodoSegueADeclividadeDeCadaFaixa` an `EXPECT_NEAR` is the whole body of `if (i > 0)` with no braces. gtest assertion macros expand to an if/else construct, so compilers warn about an ambiguous else. Putting braces around the body removes the warning and does not change behaviour. I am not rewriting the loop. The point is to keep the assertion the same.

In `MorroEBaixadaTemTerracosProprios` the distance from the hill and lowland centres mixes point coordinates, which are float in `TPonto`, with integer literals. The difference is then worked out in float and widened to meet the double `longeMorro`/`longeBaixada` in `std::max`. Writing the literals as `90.0`, `18.0` and `52.0` makes the arithmetic double from the start. That is the precision the accumulators already use, and it avoids the implicit promotion diagnostic. The thresholds `< 12` and the closed-line check are unchanged. In `LinhasNoNivelSemCruzamentos` the neighbour step `passo` is a double, but `std::fabs(e.GetValor(...) - e.GetValor(...))` probably subtracts two floats. I cast the first operand to double so the subtraction happens in double. That matches the accumulator and removes the mixed-type warning without loosening the `passo + 0.01` tolerance.

The same test names its example fixture `x`. In a test that also works with vertex coordinates called `y` and loops over cell indices, a single-letter `x` very likely collides with or shadows another name, and it reads badly next to coordinate math anyway. I rename it to `ex` and update every use: the call to `LocarExemplo(d, ex, false)`, `ex.Elevacao`, and both `ex.Loc.AreaBacia` bounds in the catchment-area checks. The bounds themselves, the 0.15 per-terrace cap and the 0.5 lower bound on the sum, stay as they are. I could instead rename whatever inner variable it clashes with. But `x` is the obvious name for a coordinate, and the fixture is the odd one out.

The edge cases are mostly about not changing meaning. With braces added, the `Cota` difference check still only runs for `i > 0`. The double literals produce the same values within float precision, or slightly more accurate ones. The cast in the `passo` computation can only make the step more exact, so the `EXPECT_LE` is no looser than before. Nothing about the location code itself depends on these edits. The real algorithm work, such as the new line search that blocks off closed contours around hollows, is happening in other files.

No new test is needed. The existing tests are the check: they must build against the new include path, compile with no warnings under the strict flags, and keep passing with the same tolerances. If any of them fails after these edits, the cause is in the changed location code and not in this cleanup.